The benchmark data generator fills documents, users, unread rows, audit and GAF screens, but not what waits for a user after logon. That means committees with members, change-request votes, acknowledgements of expired documents and re-reading reminders. Without these rows, the pending-work counts at logon cannot be measured on realistic volumes. Their sizes should be settable from the command line.

The header's Sizes struct holds the volumes the generator writes: divisions, workflows, documents, users, unread and audit rows, and the document size bounds. Nothing in it covers the logon counts, which are committees, votes, acknowledgements and reminders. The pending-work counts are being split into a run that can go on a thread of its own, so I want data that exercises every one of them. I add four counts with defaults: 100 committees, 50000 votes, 20000 acknowledgements and 20000 reminders. The generator can then take them as options, write the rows in a new step and verify the row count of each table.

Expired-document acknowledgements need documents whose shelf date is already past. So every FixedShelfEvery-th document gets a fixed shelf date in the past, and deleted documents are probably left out of the acknowledgement targets. The bench user must actually see some of this work, or the counts come back zero. Spacing constants set how often BENCH sits on a committee, votes on a request or holds a reminder. Putting them in the header lets the benchmark side derive the expected counts. A test should pin the verified row counts per table and the non-zero counts for BENCH.